When an interrupted job is offered for resumption, the prompt always writes the number of completed lines with the word «строк». For counts such as 1, 3, 21 or 22 this is bad Russian ("1 строк", "3 строк"). The count should take the correct grammatical form of the word, so the dialog reads naturally to the user.

In the JournalScope constructor, the resume offer is assembled as "плата выполнила " + std::to_string(done.lines) + " строк из " + the total. The word form is fixed, so it is only correct for counts that take the genitive plural. Russian needs three forms. One applies to counts ending in 1 except 11. Another applies to counts ending in 2–4 except 12–14. The plural covers everything else, with the check done on the last two digits. A helper in util/numbers fits this better than an inline conditional, because other messages will probably want the same agreement. It takes the count and the three word forms and returns the number joined to the right word. The number itself goes through IntText inside the helper, and this file needs util/numbers.h for CountText. Negative counts are handled by their absolute value.

Only the completed count agrees with «строк». The total after «из» stays a bare number. The test should pin down the boundaries: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 1001.